The radio simulator has no way to make one station's RDS unreliable on purpose. Block errors come only from signal level, and below the sync level nothing is received at all. That makes it hard to test how the handset copes with a lossy station at a given rate. A station should be able to carry a fixed share of lost blocks regardless of its level, and it should still be received even when its level is below sync.

Right now `BlockErrors(level_dbuv)` looks only at the level. At or above `kCleanLevelDbuv` it returns 0. Between sync and clean it draws random damaged blocks, and a third of those are uncorrectable. `Poll` returns nothing without a current station or when `Rssi()` is below `kSyncLevelDbuv`. `Gen1Responder::RxStatusWord` repeats that sync check by hand to set bit 0x0020. With the new `block_loss_percent` field on `Station`, none of these paths would honour it.

I'll pass the station into `BlockErrors`. When the rate is nonzero, it draws `NextRandom() % 100u` and returns `kUncorrectable` below the rate and 0 otherwise, so a set rate replaces the level model rather than adding to it. Sync becomes a static `InSync(radio)`: a station is present and either the level reaches sync or the station has a loss rate. `Poll` uses it, and the responder's status word calls it too, so the two can't drift apart. A rate of 0 keeps today's level-driven behaviour exactly. The modulo draw is slightly biased, which doesn't matter for a percentage.

The AT command path is separate and probably needs its own handling. There, groups with any lost block should be dropped entirely. Tests should pin down several things. A station at a high level with a nonzero rate still loses blocks. A weak station with a rate still yields groups and sets the sync bit. A rate of 100 marks every block 0xF. A rate of 0 keeps the old sync cut-off.